The record cache source does not match the project's formatting style: the `read` definition and the `readAt` call inside it run past the line-length limit. Bring the file in line with the shared style so formatting checks stay clean, without changing behaviour.

`RecordCache::read` fills a window of records from the file when the requested `recno` falls outside the range `first_` to `first_ + count_`, then serves the record from `buffer_`. The logic is fine. Only two lines are a problem: the signature, with `headerLength` packed onto the first line, and the long `ZX_TRY(file.readAt(...))` call. Both run past the limit the formatter enforces.

I will wrap them the way the formatter does, with continuation arguments aligned under the opening parenthesis. I will not restructure anything. The window sizing, the clamping against `recordCount`, and resetting `count_` before the read stay exactly as they are. The declaration in the header should wrap the same way, and the trailing comments on its members should be realigned there too. No new test is needed. The existing tests for the record cache and table reading should pass unchanged, and a formatter check over the file should report nothing.